The code still refers to window controls by their generic form-designer names, such as Label1 to Label4, Picture1 and Text1. Readers cannot tell what each one holds. The controls should carry descriptive names, and every comment that mentions them should use the same names so the documentation stays accurate.

The controls are being renamed throughout the project. Label1 becomes CaseLabel, Label2 becomes SolutionsLabel, Label3 becomes CaseNumberLabel and Label4 becomes SolutionCountLabel. In this file the CaseFields struct has no code that refers to the controls. Only the trailing comments on CaseLabel, CaseText, SolutionText and SolutionLabel mention them, saying which label caption each string feeds. Those comments would point at names that no longer exist in the Control enum, so I update them to the new names. The sample values (' CASO:   123.1 ', '   12' and the rest) stay as they are.

The label mapping has to match the enum order and the CaseCaptions comments elsewhere, because the Label(n) family helper still indexes from CaseLabel. This is a comment-only change here, so nothing compiles differently. A test adds little. A grep for leftover LabelN, PictureN or TextN names in comments across the project is the useful check.